The image builder's sandbox helpers still report failures through a separate image error type and result alias. Every failure from the SDK gets wrapped before it is passed on, and callers must handle two error types. These helpers should report the SDK's common error and result types directly. Failures should keep their message and hint, and the polling, probing and diagnosis behaviour should stay as it is.

Today the builder helpers in this header use a different error type. Both `wait_for_sandbox_status` and `probe_builder_process_api` return `ImageResult`. `diagnose_builder_failure` takes and returns a `SandboxImageError`. A failed `get_sandbox` call gets wrapped with `SandboxImageError::sdk(...)` before `is_transient_proxy_error` decides whether to keep polling. Hints are attached with `SandboxImageError::with_hint(advice, failure)`. All of this makes the image layer carry a second error type that mostly just wraps `SdkError`. I want these declarations to use `SdkResult` and `SdkError`, so a client error moves through unchanged.

The sibling builder-process header gets the same switch for `run_in_builder_sandbox`, `find_process_by_command`, `is_transient_proxy_error` and the directory helpers, and it includes the core error header in place of the sandbox image one. In the sources, `SdkError::failed` replaces the image error's `failed`, and the hint comes from `with_hint(failure, advice)`. The argument order there is reversed, which is easy to get wrong, and I probably have to pull in the image errors header for it. Behaviour stays the same. The timeout message, the early stop on "terminated", and the transient-error check all stay as they are. The diagnosis still returns the failure unchanged when there is no advice. Tests should check that a non-transient SDK error comes out of the status wait as the same error. They should also check that a diagnosed failure keeps its display text and gains the hint. Any remaining callers of the old type still need a look.